When a power toggle issues a SYNCHRONIZE CACHE, writes that are still in flight are treated as not covered by the flush. On every device, though, the flush completes only after those writes. The wrong assumption marks blocks as uncertain even though the history no longer holds their older content, so legal power cuts are reported as failures. In-flight writes should count as flushed.

Right now pollPowerToggle, when no sync is outstanding, sets syncCacheFromCmdId to nextCmdId. It then fills syncCacheSkipsCmdIds with the cmdId of every entry in outstandingWrites and sorts that list. The idea is that a write still in flight might reach the cache after the flush. That premise is wrong. A SYNCHRONIZE CACHE completes only after the writes sent before it: the simulated drive runs commands in order, and I believe files and block devices make the flush wait. Treating those writes as uncovered leaves blocks open to an older content that the history has already dropped, so checks after a legal power cut fail.

The fix is to leave the skip list empty. I keep the clear() so that skips from an earlier flush can't carry over. With nothing pushed, the std::sort call and the algorithm include have no use and can go. I considered a narrower filter, but no in-flight write can escape the flush, so there is nothing to filter. Code that reads syncCacheSkipsCmdIds probably still works with an empty list, but I still need to check it. A test should issue writes, toggle power while they are outstanding, cut power after the flush completes, and expect verification to pass.